A run's records carry stamps as seconds from 1 January of the run's year on a 365-day clock, and the only way to get a date out of them is the ISO text Texto_ISO writes. Tools in other languages, such as numpy's datetime64, need each stamp as seconds since 1970-01-01 (no time zone), and that instant must name exactly the date the ISO text shows, for any year.

Today Texto_ISO works out the year, month and day inline: whole days from the stamp, the year advanced by days / DIAS_ANO, and the month found by walking DIAS_MES. No function returns an instant. I want a second function from the same stamp and year, so I will move the date computation into a small helper that both use. That way the new instant cannot disagree with the text. For days since 1970 I will use the civil-date count: the year taken from March, 400-year eras of 146097 days, offset 719468. I prefer this over calling timegm, whose range and time_t width depend on the platform. Segundos_Desde_1970 has to floor correctly for years before 1970 and down to year 1, and the era uses (a - 399) / 400 when a is negative. The time of day is added back from segundos % SEGUNDOS_DIA.

The test should pin the function to the C library's own calendar. It parses each ISO text back into a tm, calls timegm on it, and compares. The years cover 1 and 1900, either side of 1970, 2004 as a leap year, 2100 (not leap), 2400 (leap) and 9000. The stamps step by day across two years, with an hour added now and then. Up to five mismatching texts go in the failure message.